The general utilities header pulls in the settings document header just so it can declare the typed settings readers (integer, boolean, string and float lookups on a settings document). Every user of the small text, version and switch helpers therefore depends on the settings layer. The readers should live with the settings document itself, and the utilities should keep only the document-independent text conversions. Those conversions need their own documentation, since they are now the public entry points.

Right now the utilities header includes settings/einstellungsdokument.h and declares SucheEinstellung together with LeseEinstellungInteger, Boolean, String and Float. These are implemented in the utilities source on top of TEinstellungsDokument::Suche, TextAlsInteger and TextAlsFloat. The dependency points the wrong way: the readers belong to the settings document, while the converters need no document at all. I am moving the declarations into the settings document header after the class, with their existing comments. I am moving the definitions, including the anonymous LeseUmgewandelt template, into the settings document source, which then includes util/utils.h for the converters. That leaves a one-way dependency from settings to utilities, and the utilities header can drop the settings include. I am not inlining the conversions into the settings file, because other callers use TextAlsInteger and TextAlsFloat on values that do not come from the document.

Once the old comment "the text conversions behind the readers" is gone, the converters need their own. TextAlsInteger takes decimal and also "$"-hex as colours were written, and TextAlsFloat accepts comma or point. Both leave `wert` unchanged when they return false. Code that used the readers through the utilities header alone probably needs to include the settings header now; I still need to check for that. The reader test leaves the utilities test suite. It should go to a settings test and pin down several things: the first-section-wins lookup, case sensitivity, "True" reading as false, hex and negative colours, comma and point floats, and SucheEinstellung leaving `wert` untouched on a miss.